The test sources and the tool beside them have drifted into mixed, hand-made formatting. Some short functions sit on one line and others do not. Some lines run far past a sensible width while others wrap. Access specifiers are flush left, and switch cases cram a statement and a break onto one line. Because of this, reviews pick up noise from whitespace edits, and every editor leaves its own mark. I want these files brought into one consistent layout that a formatter can reproduce, with no change at all to what the tests check or how the code behaves.

This file's code is correct; only its layout varies. Helpers like spaces, padded, nul, f and k are written as one-line bodies. The table of KindRow entries has rows that pass well beyond the width used elsewhere. The private Q_SLOTS specifier sits at column zero. QVERIFY2 messages and QStringLiteral arg chains are wrapped in whatever way seemed right when they were typed. The other test files and the tool that fills every control show the same mix: one-line switch cases, single-line accessors, and public: flush left. Nothing here is a bug. It simply cannot be reproduced mechanically, so every later edit brings its own style.

I would rather run the whole set through the formatter with a single style than fix lines by hand. Hand edits would only create a new, slightly different mix. The output I aim for expands short function bodies onto separate lines, indents access specifiers by two, and puts each case label's statement and break on their own lines. Lines get rewrapped at a fixed column, and a call that no longer fits after its opening parenthesis has its arguments moved down. The formatter's choices for the dense lambda rows in kindRows are acceptable as they are. Rows that wrap still have their members in the same order: name, setup lambda, offset, expected bytes, read-back lambda and expected text.

The risky spots are string literals. The "high range" byte string is made of two adjacent literals full of hex escapes. A hex escape is greedy, so the split between "\x93" and "\x94" has to stay a literal boundary. It must not merge or move into the middle of an escape, or the bytes would change. Wrapping only moves the whole QByteArray argument to a new line and leaves the two pieces as they are, which is fine. The same care applies to QString::fromUtf8(" 12\0\0 ", 6) and its explicit length. Embedded NULs, the "Caf\xE9 \x96 2\x80 ?" bytes and the UTF-8 literals all have to come through untouched.

One side effect I accept: the formatter breaks a << chain of plain string literals so that each operand sits on its own line. In the trimming rows this makes "spaces", "tab stays" and "all spaces" taller than before. That is harmless and beats fighting the tool with per-line exemptions, because exemptions would undo the point of having reproducible output.

The same pass has to cover the companion files. That includes the helpers that fill and restore members (row, elementAt, rawText, rawInteger, fill, restoreElement), the file with the f, k, b and bathBox helpers, and the tool that answers every dialog and fills every control. Otherwise the code base is still split between two styles. The style settings the formatter reads probably need to be in place alongside these edits so that anyone can rerun it and get the same result. I still need to check how that is wired up in the build.

Since nothing about behaviour changes, no new test case is needed. What has to hold is that everything still compiles and that the existing checks keep the same meaning. The layout test still walks all members from byte 0 with the same width rules. The restore-order test still expects each element to be restored exactly once, or never when its member has no restore. The code-page and trimming data rows keep identical names and values. A useful guard would be a formatting check that fails when a rerun of the formatter would change any of these files. That keeps the layout from drifting again.